The memset/memcpy baseline that the benchmarks measure against is copied by hand into several benchmarks, and so is the screen size constant. If one copy drifts, the benchmarks stop measuring against the same reference. The baseline and the screen size should be defined once and shared by every benchmark.

Right now each benchmark file declares its own screen_pixels as 1280 * 900. Each one also writes out the baseline body inline: memset the screen to zero, ClobberMemory, memcpy into the frame, ClobberMemory. That body appears in the banner baseline, in BM_Baseline_MemsetMemcpy, and inside the timing block of BM_EditorPassOverBaseline. If someone changes one copy, such as dropping a ClobberMemory or resizing the screen, the passes quietly get compared against a different amount of memory work. I'll move both into the shared bench header that already holds DemoLikeEditor. screen_pixels becomes a constexpr in tav::bench, and baseline_pass is an inline function taking the two vectors. It has to be inline because the header is included in more than one translation unit.

The header needs cstdint, cstring and vector for the function. Each file then pulls the constant in with a using-declaration, which keeps the existing uses unchanged. baseline_pass writes screen_pixels * 4 bytes, so callers must size the vectors to screen_pixels. All current callers already do. Any other benchmark files that still define their own copy probably need a look. No behaviour should change, so the benchmarks only need to build and report as before.